Today the purchase and sales bill windows let a clerk date a bill at any day the date picker allows, for example 1752 or 9999. Bills dated like that then sit in the store with dates the rest of the program and the reports are not built to handle. A bill's date should lie in the years 1900 to 2099, both ends included. Adding a line to a new bill dated outside that range should be refused with a plain message. Moving an already stored bill outside it and pressing save should be refused the same way, leaving the stored date as it was.

As far as the bill window tests show, nothing holds a bill's date to a range. A clerk sets DateTimePicker_billdate and then adds a line or saves, and the date goes into store_bill's input_date as chosen. That covers far-off years such as 1752, the first day after the Gregorian switch in Britain, and 9999, the picker's ceiling. These probably break the year figures and period reports downstream.

There are two ways into the store. One is adding the first line of a new bill, which creates the header. The other is saving a stored bill after its date has been changed. Both have to refuse. I want one shared definition of the range and of its refusal text, which I'll place in a bills/bill_date header next to the bill code. That way the line path, the save path and the tests all read the same message (kBillDateRange) and nothing drifts. Checking only in the picker widget would be the obvious shortcut, but the picker is not the only way a date reaches the store, so the check belongs where the bill is written. Whether other bill kinds reach the store by a different route still needs a look.

The edges matter most. 1899-12-31 and 2100-01-01 must be refused, and 1900-01-01 and 2099-12-31 must be taken, so the comparison is inclusive at both ends. The time of day must not tip the comparison. The tests set 10:00 on each date.

In the test I'll run every date through both paths on TForm_store_xs1. For a new bill, the refusal text appears only when the date is out of range, and a store_bill row with that date appears only when it is in range. For a stored bill, I create it today, move it to the date and save. The last message is then either "单据保存成功!" or the refusal, and the stored date matches the new date only when it is taken. A refused save must therefore leave the old date in place.